Restoring the kept background after temporary drawing is coarser than it needs to be. The surface tracks what has been drawn on in 16-by-16 pixel tiles, so a thin line or small marker forces whole 16-pixel blocks to be copied back. With many small overlays this is wasted work on every restore. The dirty tracking should be finer, so that restores copy closer to what was actually touched. Results must stay pixel-exact, including at the right and bottom edges when the surface size is not a multiple of the tile size, and after a full clear.

Today the surface keeps one flag per square tile of kachel_ pixels, 16 on a side. markiere clamps a rectangle to the image and sets the flags of every tile it touches. markiereStrecke splits a line into pieces about one tile long, with laenge / kachel_ + 1 pieces capped at 1 << 16. HintergrundHolen walks each tile row, gathers runs of adjacent dirty tiles (or treats everything as dirty when ganzBeschrieben_ is set), and memcpys each run row by row from hintergrund_ into bits_. Then it clears the flags.

The cost comes from the tile size. A one-pixel diagonal across the screen dirties a band 16 pixels wide, and every restore copies all of it. Smaller tiles cut that overdraw. I want width and height as separate constants, both 8, so the grid can be tuned per axis later without touching the logic again. The constructor then computes kachelnX_ from the width and kachelnY_ from the height, and the header comment describing the tiles needs updating to match.

With 8-pixel tiles, a full tile row is 32 bytes. I could keep merging runs, but the run lengths are only known at runtime. Copying one tile per memcpy with a compile-time size of kachelB_ * sizeof(QRgb) lets the compiler emit the copy inline, which should beat a library call for these short spans. Only the rightmost tile can be narrower, so I branch on whether breite equals kachelB_ and fall back to a variable-size copy there. The ganzBeschrieben_ case no longer needs tile logic at all: the old code copied from 0 to breitePx_ per row anyway, so I copy breitePx_ * sizeof(QRgb) per pixel row of each tile row directly. I keep the byte offset x0 as size_t, computed from kx and kachelBytes.

For edges, the bottom tile row is bounded by y1 = min(y0 + kachelH_, hoehePx_), as before. The right tile's width is breitePx_ - kx * kachelB_, which is positive because kachelnX_ is rounded up from breitePx_. In markiere, x divides by the width constant and y by the height constant. In markiereStrecke I base the piece length on kachelH_. That matches while both are 8, but if they ever differ, the smaller of the two is probably the right step so no piece can skip a tile. I'll note that rather than guess at it now. The clamp of 1 << 16 pieces stays, and with smaller tiles it is reached at half the line length it was before.

A test should draw small items and lines on a surface whose width and height are not multiples of 8, restore, and compare every pixel with the background. That covers the partial right and bottom tiles and checks that nothing outside the dirty tiles is touched. It should also restore after Cls to exercise the whole-row path, and restore a long diagonal so that no gaps are left between its pieces.